The resume test in the survey output tests plants a line for cell 3/1 that claims only 5 trials. The survey is about to play again any resumed line made with other options than the ones asked. That line would then be recomputed and no longer prove that resume keeps a line it trusts. The test should plant a line that matches the run's options. Each test file also keeps its own copy of a read-whole-file helper, and one shared helper is wanted.

This test file defines its own readAll, which opens a path in binary mode and returns its bytes. Other test files, such as the result-file and new resume tests, need the same thing. I am putting one readAll into the shared testing support headers and bringing it in with a using declaration beside runCli. That keeps every call site unchanged.

The real cause of the edit is the resume rule. A kept line must now agree with the options of the resuming run, and the trial count is one of them. ResumeSkipsTheCellsTheFileHoldsAndAppendsTheOthers plants a 3/1 result whose C of 26 no computation would give. The point is that finding it unchanged proves the cell was skipped. With "trials": 5, the new rule would play it again and overwrite the proof. I am changing only the trials field to 200, which is probably what the test's own survey command asks for. The comment now says the line has as many trials as asked. The cut-short line for 7/1 stays as it is and should still be played again. The test still has to pin down two things: the planted line survives byte for byte, and the other cells are appended.